The outbox test for two copies sharing one home only starts both deliveries at once and checks that every result arrives exactly once. It never makes sure the two actually overlap. It also never covers the hard case: one copy holds the outbox's lock for a long time because another program is holding one of its journals. The test should force that situation. It should check both outcomes, where the second copy waits its turn or gives up, and confirm that every result still lands once, in order, and the outbox ends empty.

Today `outboxDeliveredOnceByTwoCopies` keeps 60 records for a single journal, starts two `journal_writer deliver` processes back to back and compares the journal and the emptied outbox. Whether the two copies really contend depends on timing. If the first finishes before the second opens the outbox, the test passes without exercising the lock at all. It also says nothing about how long the outbox's lock can stay held. In practice it can stay held for seconds, while the first copy waits on a journal that some other program has open.

I want a deterministic ordering. The outbox gets one record for a journal under PC-01 and 60 records for a journal under PC-02. A helper holds the PC-01 journal for 3000 ms: `journalfile_test hold`, which I expect to leave a `.held` marker once it has the lock. I wait for that marker before starting the first copy. Then I wait until a zero-wait `journalfile::HeldLock` probe on `outbox.txt.lock` reports `Failure::Busy`. That tells me the first copy owns the outbox. Only then do I start the second. Polling with `QTRY_VERIFY_WITH_TIMEOUT` is better than sleeping. It fails loudly on a slow machine instead of quietly testing the wrong thing. I make the PC-01 folder up front because the holder needs it to exist. The PC-02 journal is probably created by the delivery itself.

The second copy's patience becomes a data column, `secondWaitsMs`. One row waits 30000 ms, well past the 3000 ms hold, so it waits its turn. The other waits 200 ms, so it gives up while the first still holds the lock. In the give-up row the second copy delivers nothing, not even the PC-02 results, although that journal is free. It must not skip around the outbox lock. Either way the first copy eventually gets the PC-01 journal and delivers everything. The assertions are the same for both rows: PC-01 holds exactly "first\r\n", PC-02 holds 0 to 59 in order, and the outbox is empty. I build `expected` from `kept.last().record` in the same loop, so the text cannot drift from what was kept.

For this, `journal_writer` has to accept an optional third argument after `deliver OUTBOX`: a wait in milliseconds passed to `outbox::deliver` in place of `journalfile::kLockWait`. With only two arguments it should behave exactly as now. Its header comment should mention the new argument. The test needs `_data` declared among the slots, and it uses `0ms`, so the chrono literals must be in scope. I still need to check that.

The timeouts stay generous: 120000 ms to finish and 30000 ms for each poll. The holder process is also waited for, so nothing outlives the temporary directory. What the test pins down is exactly-once delivery in order under real contention. It also pins down that a copy which gives up on the outbox's lock leaves all records alone, so nothing is doubled.